Each test suite carries its own copy of a temporary-directory helper, and several also have their own way of running a program and capturing its output. These copies drift apart in small ways, such as permissions, write signatures and output handling. The suites and the benchmarks that run real programs should share one version, so the behaviour is the same everywhere.

This mqtt testing header declares its own TempDir. Its implementation makes the directory 0755 and chmods each written file to 0644, so a Mosquitto broker that drops from root to its own user can still read them. Its write returns void. The config test defines a different TempDir whose write returns the path and which never changes permissions. The rtps helpers have their own run_program and ProgramResult. The otlp test goes through popen with a shell command. The cause of all this is simply that nothing is shared.

I'll point this header at the shared TempDir with a using-declaration, so existing callers in halvora::mqtt::testing still say TempDir. The shared type must keep the world-readable guarantee, or the broker tests break. Its write returns a string and takes a string_view, so current mqtt callers that ignore the result should still compile, though that needs checking. The matching definitions come out of the mqtt source. run_program will wrap run_process and pass the child's stderr through. A test should confirm that the broker, started as root, can still read a config file written through TempDir.